Some older plans were saved before openings were laid on their wall's axis. Their doors and windows can sit a few centimetres to one side of the axis, and one opening can reach into another's span. When such a plan is loaded, or when a step on one of its openings is undone or redone, the plan does not come back as it was saved. Every opening should return exactly where it was, on the same wall, and the plan should re-save to the same bytes. Refusing an opening that overlaps another should apply to new drops and moves, never to restoring a saved plan.

Today the one gate for putting an opening on a wall is `HOpening::fit_on`. It returns NoWall with no wall and WallTooShort when the opening is as wide as the wall or wider. It returns NoRoom when the span runs past either end by more than `kSlack`. It then walks the wall's other openings and refuses any that overlap. `place_on_wall` calls it first and gives up on anything but Fits. When it succeeds, it stores the point as given, sets `m_offset` to the distance from the wall's front point, moves the opening between walls if needed, sets the angle, and publishes. The restore path probably goes through the same check. If so, an old plan whose window reaches into the door's span loses the window on load, or gets it back wrongly after undo.

That overlap rule is right for the user's hand and wrong for restoring. The user should not be able to drop or slide one opening into another. But a saved plan, or an undo snapshot, is a record of a state that already existed. I want the check split in two. A bounds-only `fit_within` keeps NoWall, WallTooShort and the end-of-wall NoRoom test. `fit_on` calls it first and adds the neighbour test on top. Drops and drags keep using `fit_on`, and the restore path uses only `fit_within`.

I could skip every check on restore instead, but I don't think that's right. The comment on WallTooShort says the wall's next refit would destroy such an opening, so letting one in only defers the loss. Loosening `fit_on` for everyone is also out. The drag tests rely on an opening stopping at the last place it fitted beside its neighbour.

Position matters as much as acceptance. A restored opening must keep its saved point, not the foot of the perpendicular on the axis. Its offset must be measured from the wall's front point to that saved point, as `place_on_wall` already does. The restore code should not project onto the axis, and I still need to check that it doesn't. Otherwise the saved bytes change, and any later step on the plan drifts.

The test draws a 4 m wall from the origin and adds a 0.9 m-wide door at 1.5 m and a 1 m-wide window at 3.0 m. It saves the plan, then rewrites the two positions in the message: the door to (1.5, -0.04) and the window to (2.1, 0.05). That puts them on opposite sides of the axis, and the window's span of 1.6–2.6 m reaches into the door's span, which runs 1.05–1.95 m (the span numbers take the door as 0.9 m wide). The test serialises and re-parses the message, as a file would be, then loads it. It expects two openings on the one wall, each at exactly its saved point. Each offset must equal the length of that point, since the front point is the origin. The plan must re-save to identical bytes.

The test then takes two steps on the window: flipping its orientation inside an edit, and removing it. For each step it checks that the undo index rose by one and that the bytes changed. It undoes and expects the saved state, redoes and expects the after-bytes, then undoes again. Undoing the removal recreates a window that overlaps the door, which is the restore case at its sharpest.